The job history is opened by path, but a relative path is resolved against whatever the working folder is when each thread first connects, so threads can end up using different files. Every connection should reach one file. Separately, when a corrupt history cannot be set aside, users should be told that plainly.

Right now JobHistory keeps the path exactly as given in path_ and hands the same string to ThreadConnections. A relative path is resolved only when a thread first opens its connection. If the working folder changes between threads, they silently open different databases. I want to resolve the path once, in the constructor, with QFileInfo::absoluteFilePath(). I then build ThreadConnections from path_ rather than the raw argument, so both always agree. Resolving it lazily in each connection would bring the same race back. path() now returns the absolute form, and the header comment should say so. Callers that compare or display it probably need a look.

In open(), if setAsideDatabase fails, the code currently returns noHistory(path_, problem). That message probably does not say that the file is corrupt and could not be set aside. I want a specific message giving the path and the problem. A test should build the history with a relative path, change the working folder, and check that path() and every thread's connection point at one file.